The player refuses to run with --image unless a calibration (--param or --calibration) is also given. An interlaced image is shown as it is, so that requirement is pointless and gets in the way of quickly checking a pattern on screen. Let --image play without a calibration. Still ask for one when --save is used, because there would be nothing meaningful to save. Views and quilts must keep requiring a calibration.

Today parsePlayOptions hands everything to readSourceOptions. That function fails with "give the calibration: …" whenever both texts.param and texts.record are empty, and otherwise it runs readCalibration once readTexts and checkContent succeed. It is shared with other programs. So rather than loosening it for everyone, I let the caller say whether a calibration is required, with the default keeping today's behaviour. When no calibration is given, readCalibration is skipped. readTexts, checkContent and readDisplay still run. The player passes "optional" only when options.image is non-empty. Views and quilts keep the strict path.

The edge case is --save with --image and no calibration. The saved record holds tuned calibration numbers, and nothing was read to seed them. I reject that combination with a message that names --save, before the recordCanBeWritten check. That needs a small shared helper that reports whether a calibration was given. The --image help text should say no calibration is needed. A test should pin down the combinations: an image alone runs; an image with --save is invalid and the text mentions --save; an image with --save and --param runs; views or a quilt alone are invalid and the text mentions the calibration.